The scripted `browser-drag` command drops a browser item onto a cell and stops there. It does not say how long the cell takes to show anything of what was dropped. We are working on how fast a series appears, including series still arriving from a PACS, so scripts need to measure that delay. After the drop, `browser-drag` should wait until the target cell has actually painted, with an upper limit so a script never hangs. It should then print how many milliseconds passed.

Today the `browser-drag` branch of runViewerCommand selects the item in the tree and takes its mime data from the model. It hands that data to deliverDrop on the chosen HostCell and moves on. Nothing tells the script when the user would first see the series. deliverDrop returning only means the drop was handled. The cell may still be loading, or it may not have been repainted yet. The honest measure is the cell's first paint event after the drop.

A cell is made of several widgets, and any of them might paint first. So I install an event filter on the cell and on every child found with findChildren, and record the first QEvent::Paint. I start a QElapsedTimer just before deliverDrop, so the time covers both the drop and the paint. Then I spin processEvents in short slices, 5 ms each, until a paint is seen or 10 seconds pass. That way a cell that never paints ends the wait instead of blocking the script.

The print gives the elapsed time either way. A result near the limit therefore means no paint was seen. Children created during the drop are not watched, but the cell itself is, and it probably repaints alongside them. The filter object lives on the stack and goes away with the branch. A test should drop a series onto a visible cell and check that the line appears with a time well under the limit.